Running `talvenor-study --help` or `--version` does not give a quick answer today. The arguments go straight into normal option parsing and the study run. Users expect these flags to print usage or version information and exit cleanly, the same way the main `talvenor` program is meant to.

Right now main hands everything to run_program. That builds a vector of string_views from argv past the program name, passes it to parse_options, and then runs the study. Nothing checks for a help or version request before that, so such a flag is treated as an ordinary argument. It probably gets rejected or misread by parse_options rather than answered. I don't want to add a help case inside parse_options. The main talvenor binary is getting the same treatment through a shared helper, answer_help_or_version in system/about.hpp, which takes argc, argv, the program name and a help string. Reusing it keeps both tools consistent. For this tool the help string comes from the existing help_text().

I put the check before run_program and return 0 when it reports it has answered. That way a help request never enters the error-handling wrapper or builds options. The edge case is argc of 0 or an empty argument list, which should fall through to the normal path. I still need to look at whether the helper only matches a first argument of exactly `--help` or `--version`. Tests should check that both flags exit with 0 without running a study, and that ordinary arguments behave as before.